velk keeps answers only in blocks of "rireki", so a verdict given in a block that never completes is lost if velk is killed or crashes. Verdicts also carry no date and no record of how long the candidate took. I want every verdict written to a dated answer log, "kaitolog", at the moment it is given, so that it survives a crash. The log should be read back at the next start without any messages. When the log grows too large, the candidate should be told, and logging should carry on in a new file beside it instead of stopping.

Today the list of candidate files covers "rireki", "fusen", "set1", "set2" and "velk.ini". Each entry is rewritten whole at a save point. loadFiles calls readCandidateFiles before it reads the bank, and readCandidateFiles records every file it reads with noteSeenOnDisk so it can be compared with the disk later. An answer log does not fit this scheme. It grows by appending, each line should reach the disk as soon as the verdict is given, and its question ids can only be checked once the question bank is loaded.

I plan to add the log as one more CandidateFile rather than handle it in a separate path. That way it gets the existing size limit, the too-large refusal, and the read hook without new machinery. Its entry uses FileWriting::AppendedTo, its own size limit kAnswerLogSizeLimit, and WhenDamaged::DefaultsLeaveAsIs, so a damaged log is left untouched. The read hook, readAnswerLogFile, passes the stored image to readAnswerLog. The save hook returns SaveOutcome::Skipped, because the recorder has already written every line, so a save point has nothing left to write. The entry goes last in the list because reading it relies on the bank and on the history that was just read, which is probably what seeds the log on the first start after upgrading.

That ordering affects loadFiles. The bank has to be read before the candidate files, so I move readCandidateFiles after the readBank / readBankThroughCache call. If the bank fails, loadFiles now returns false before any candidate file is read. That seems fine, since it returns false in that case anyway. I still need to check that nothing in the bank readers depends on settings or history being loaded first. Also, noteSeenOnDisk should apply only to WholeFile entries. An appended file is never replaced, so there is nothing to compare it against later.

The too-large case is different for the log. The other files are left alone and never written, but the log has to keep going in a fresh file beside the old one. tooLargeMessages therefore needs a different message for that entry, answerLogTooLargeMessage, which receives the state and the size. I restructure the loop with an early continue so that both kinds of message read cleanly. Outside this file, AppState needs AnswerLogFileName and an AnswerLog member. The run needs an AnswerLogRecorder next to HistoryBlockRecorder, and RunPlan and RunState need a run kind and a shown-at time for each question. Preferences also need to remember which skipped lines were already reported, so the candidate is told again only when more are skipped.

For tests, the crash test should kill velk after three verdicts, before "rireki" exists. It should check that the log holds three complete V lines, that the next start reads them with no message and leaves the file byte-for-byte unchanged, and that loadFiles yields three unseeded Drill entries whose ids fall within the bank with nothing skipped. The far-too-large test gains a "kaitolog" row and should check that "kaitolog.new" is created in that case.